The evidence folder actions still create and check folders through the standard library directly, while the rest of the program goes through our own platform file layer. On Windows that means deep evidence paths can fail where other features succeed. Creating and opening the evidence folder should behave the same as everything else, long paths included.

Today `create_evidence_folder` calls `std::filesystem::create_directories` with an `error_code`. `open_evidence_folder` calls `std::filesystem::status` and treats `file_type::not_found` as "the folder no longer exists". Neither call goes through the platform layer, which now turns long Windows paths into their extended form and reports status in its own terms. The fix is to use `platform::make_folders` for creation and `platform::file_status` for the existence check. That also lets this file drop its local `error_code` handling. I am not adding any Windows-specific path handling here. That would duplicate what the platform layer already does, and the exporter and inbox code are moving to the same calls.

The Italian error text for a failed creation stays as it is, built from the returned error through `os_error_text`. For the open check, I only report the folder as gone when the status read itself returned no error and the kind is `FileKind::missing`. A status that could not be read should not be passed off as a deleted folder. A test should pin down that a truly missing folder gets the "non esiste più" message and an existing one opens normally.